Every rolled I family record (the plain rolled I, HE A, HE M, castellated and half-profile) spells out the same dozen fields. The angle and channel families also copy the same logic for building the full text of a paired section. Because the copies are separate, a change to the shared rolled-I behaviour or to the paired-text rule has to be made in many places, and the copies can drift apart. The families should share one definition, and what each family produces should stay exactly as it is.

Today each rolled I family file declares its SectionFamily with designated initializers that repeat catalogue, webPlates, coverPlateWeld and the ReadRolledI, RolledIProperties, RolledICompactness, RebuildRolledIText, DrawRolledIFamily and RolledIEditorText routines, plus kRolledIRows and kRolledIDoubledRows. The only differences are a few fields: nominalKey for HE A and HE M, halfProfile and its own rows for the half profile, a custom read for the castellated family, and a sketch for the plain rolled family. I'll add a RolledIRecord(names) that returns the shared record. Each family then copies it in a lambda-initialised const and sets its own differences. A designated-initializer helper can't take partial overrides, so returning a value and mutating the copy is simplest. The HE files then probably no longer need checks/compactness.h. The header needs <span>.

The angle and channel Rebuild functions differ only in the touching spacing `least`. Both add the gusset thickness tpl, then show the spacing when Round2(d) exceeds Round2(least + tpl). I'll move the rest into RebuildPairedText, with each caller passing `least` without tpl. I have to check that the sum moves inside the rounding exactly as before: Round2(least + tpl) is unchanged. Count ≤ 1 still hides the spacing. Tests should pin the full text for paired angles with "][", the other arrangement, with and without a plate, and for channels with "<>". They should also compare each rolled family's fields with the old values.